Uploaded pictures live only in each server's local data folder. When several server processes share one PostgreSQL database, a picture uploaded through one server cannot be served by another. Pictures should be kept in the shared database so every server can serve them. Files already on disk should be carried over.

Today the storage class covers entries, reports and releases, and PictureStore writes each upload under its root folder in year/month subfolders. With two servers on one database and separate data folders, only the server that received a picture can serve it. I want the storage layer to hold files itself: putFile, fileSize, fileChunk, removeFile and filePaths, keyed by the relative path. I store the bytes in pieces of fileChunkBytes (1 MiB) in a file_chunks table rather than as one blob, so a large picture can be read back piece by piece. fileSize returns nothing when a path has no rows, and a zero-length file gives no rows at all. fileChunk returns empty past the end. filePaths returns a QSet, which is why the header needs QSet.

PictureStore takes an optional Storage pointer. When it has one, it picks a random path that is not taken yet and puts the file inside the request's transaction. removal also deletes the rows, and a failure there is only logged. importFolder copies over existing files that are not stored yet. It treats a conflict as another server having imported the same file first. The file_chunks table needs a migration, and that still needs a look. Tests should check that a deleted entry's uploads answer 404 and that filePaths counts the stored pictures.